The background preview on the Options step is small and shaped wrong. It uses the proportions of a 59 by 41 field. The show plays on a 4:3 television screen, though, so the preview misrepresents how a stretched background picture will look. It also stays small when the window is enlarged, and the controls beside it share the box badly. The preview should use the screen's 4:3 proportions. It should take all the space the Options box leaves beside the controls and grow with the window, and it should stay sharp when large. It must still fit on a small screen.

Right now BackgroundPreview fills its whole rect() with the grey cross-hatched field. It stretches the picture over that rect and outlines it. The field shape is fixed by constants of 59 by 41. The widget uses a Preferred size policy and a sizeHint of twice those constants. The picture's aspect therefore follows whatever shape the layout gives the widget, and on the Options grid that is a cell spanning rows 1–2 of column 2. The 59:41 ratio also has nothing to do with how the show is seen, which is on a 4:3 screen whatever the frame's pixels.

I want the widget to accept any size and draw the field as the largest 4:3 rectangle that fits inside it. I could instead force the widget's own shape with heightForWidth. Grid layouts honour that poorly, and it would fight the row heights of the controls on the left. So I let the widget be Expanding and compute a FieldRect at paint time: the width is the smaller of width() and height() times 4/3, the height follows from that width, and the rectangle is centred across and pinned to the top. Fill, hatch, picture and border all go to that rectangle, and the rest of the widget stays untouched. The minimum becomes 40 by 30, small enough to leave the Options step room on a small screen. The sizeHint becomes four times that. The loaded thumbnail side rises from 400 to 720 so a large field still looks sharp. Integer division can leave a pixel of rounding, which is harmless.

The layout has to change too. The colour combo should stop spanning into column 2. The preview should sit in column 2 across rows 0 to 3, with column 2 and a new row 3 stretching, so the controls keep their widths on the left. The header comment should describe the new behaviour.

A test could resize the widget to wide and to tall shapes. It should check that FieldRect keeps a 4:3 ratio, fits within the widget, is horizontally centred and starts at the top.